Finding a window's named objects, and looking one up by name, is only possible through a live translation component, because it works from the component's owner. Code that has a window but no component needs the same ownership walk and case-insensitive lookup. Component behaviour must stay unchanged.

Today ownedComponents walks owner_ depth first, in child creation order. It collects descendants that have a name and skips the subtree of any other window that carries its own translation component. findComponent then returns the first of those whose objectName matches case-insensitively, and an empty name finds nothing. All of it depends on owner_, so callers need a TBaseMultiLang instance even though the algorithm only needs the window. I could add a static member on the class, but a free function in the namespace, taking a const QObject* window, fits better. It has no tie to component state.

So I am moving the body into free functions that take the window, with a null window giving an empty list. The visitor needs a const parent, and children() still yields non-const QObject* pointers, so the result type is unchanged. The two member functions become one-line forwards on owner_, which keeps existing callers unaffected. The doc comments move to the free declarations. Tests should pin down the traversal order and the skipping of a nested window's objects, plus the empty-name and null-window cases. They should also confirm the members and the free functions agree.